When a plan is checked in the batch table, the check runs a new device search, and the table is rebuilt even when the same devices come back. The user loses the row they selected and the scroll position, which is disorienting in a long list when they want to look at the row they were working on. When the search finds the same set of devices, the table should keep every row where it is, along with the selection and scroll. Only changed device data and the fresh status column should update.

Today SetDevices always wraps its work in beginResetModel. It saves the old rows by MAC key, rebuilds them and resets the model. Any view on a reset model drops its selection and current index and jumps back to the top. That holds even when the new search returns exactly the devices already listed, which is the usual case when the user checks a plan after assigning addresses.

I want a fast path that runs before the reset, falling back to the reset whenever rows would appear or disappear. The conditions come from m_rowOf and the plan. Every found device must already have a row. Every existing row must either be among the found devices or be kept anyway because row.planned is not empty. If any of that fails, the helper returns false without touching anything and the old reset runs as before. Otherwise each row gets the found record, or no device at all if it is only kept for its plan. Its status, detail and mark are cleared the way a fresh search would leave them. I emit dataChanged only for rows whose device actually differs, compared with memcmp on the DeviceRecord, across columns 0 through kDhcp, so the proxy does not re-sort and re-filter everything. A single dataChanged covers the whole kStatus column, since every status was cleared. The memcmp compare probably relies on DeviceRecord being a plain fixed-layout struct; that still needs a look. Keys come from orvofmt::MacKey, so the file needs device_keys.h and <cstring>.

The header gets a private declaration of the helper. The test should select a row before the check, then verify afterwards that exactly one row is selected and that it has the same MAC. The existing status and Apply assertions should still pass.